The text importers trust a file more than they should. The structure pass reads line by line, but a file with no line break at all is read as one huge line, so its memory grows with the file. A file holding only a UTF‑8 byte‑order mark is not treated as empty. Worst, if the file is rewritten in place after the structure pass, the import pass loads lines that were never checked. I want overlong lines refused with the usual structure message while memory stays small. A lone BOM should count as an empty file. A file that changes mid‑run should load nothing, leaving the table as it was.

Today the structure pass keeps one line in memory at a time. The existing test only covers a 64 MB file of ordinary lines that fails at its last line, and that case stays under 8 MB of peak memory. A line is only as small as its line breaks make it, though. A 64 MB file made of one record repeated with no CR or LF is a single 64 MB line, so the reader probably buffers all of it before any check runs. The file starting with a byte‑order mark is handled, but a file that is only the three BOM bytes probably comes out as one empty line. It should instead give the Error 62 end‑of‑file message that an empty file gives.

The rewrite problem comes from the design with two passes. The import pass opens and reads the file again, and nothing ties what it reads to what the structure pass checked. If someone edits the file in place in between, the engine can load lines that break the checks. Examples are a line with one separator too many, Windows‑1252 bytes in a file judged UTF‑8, or a truncated file. The retentions design also deletes rows first, so an emptied file could leave the table emptier than before.

For long lines I put a bound on line length in the reader. A line longer than the bound ends the first pass as a structural refusal, and the reader stops there without buffering the rest. From the outside this looks like the existing "must end with the separator" message, and the 300,000‑character case in the refusal table expects exactly that. In the memory test I turn the single file into a list of writers. One writer produces the old 64 MB file with a bad last line. The other produces 64 MB of records with no break. Both must end with that one message box and stay under the 8 MB peak. I add the clearing of the boxes and move the skip check into the loop so each file is judged on its own.

For the rewrite I compare the import pass with the structure pass, probably by keeping a running digest and line count in the first pass and checking them as the second pass reads. On a mismatch the run stops before the commit and rolls back, with the critical message "El archivo de importación cambió mientras se importaba. No se importó nada." I rejected checking size or modification time. An in‑place edit can keep the size, as the changed amount does, and timestamps can be too coarse. I also rejected holding the whole file in memory after the first pass, because that undoes the memory bound.

The test needs a hook in the middle of a run. The injected clock, m->reloj, is called for report page headers. Its first call comes after the structure pass, and a later call comes during the import pass, so the test rewrites the file from a chosen call. The cases are a line gaining separators, a change of encoding, retentions emptied, 4,000 lines cut to 1,000 after the second page header, and partners where the limit warning is shown before the change message.

Each case must leave the table rows unchanged, with the retentions deletion undone. It must leave previas empty and still add exactly one report, as after any failure. The message box must use the engine's caption and the vbCritical icon. The reader's own tests pin a line exactly at the bound as readable and one byte over as refused, and a lone BOM as no line.